The command-line download command sets up its own download service and has its own copy of the progress-detail text (speed, time left, playlist position, or the post-processing step). Other commands do the same with their own copies. The result is that the command line can drift away from the window: settings such as custom tool paths, or the way yt-dlp is found and its version read, may not apply the same way. The download command should start up through the same shared start-up the app uses, load only what downloads need, show the same progress wording as everywhere else, and exit with failure if start-up fails.

Today `DownloadCommand::run` creates its own `DownloadService` through `std::make_unique`, connects `taskStream` to `onTask`, and awaits `initialize()`. The status line comes from a private `detailOf` in the anonymous namespace. It returns "후처리 중" while processing, and otherwise joins the speed, "남은 시간" plus the clock text of the eta, and the playlist index over count with " · ". The convert and edit commands build their own ffmpeg and probe wrappers in the same way, and convert carries its own `detailOf`. As a result the CLI bypasses whatever the application start-up applies. In particular, the start-up comments say custom tool paths reach the locator before the tools are first looked up.

I want the command to ask for a context through `openContext`, the same way convert and edit are moving to. I start from `AppStartup::Options::buildOnly()` and switch on `initializeDownloads`, because downloading needs yt-dlp located and its version read, but not ffmpeg or plugins. If `openContext` returns null, I return `ExitCode::failure`. `_service` then becomes a non-owning pointer to `app->downloadService`, so the connect call takes the raw pointer, and the member declaration in the header has to change from `unique_ptr`. I keep `Qt::QueuedConnection` as it is.

The detail text moves to a shared `core/ProgressText` with a `download(const DownloadTask&)` function, so the CLI and probably the window use one wording. That means `ClockText` is no longer included here, and `FailureReason` now comes from `core/`. Both the downloading and processing branches of `onTask` call the shared function. The processing branch still passes no fraction, only the text.

One edge case needs care. The start-up's download initialisation catches and prints exceptions instead of throwing. So a missing yt-dlp will probably not make `openContext` fail, and a later download will surface the error. I should check that path still exits non-zero. Tests should pin down several things. The shared download text should match the old strings exactly: the processing label, the order speed then time left then playlist, and the " · " separator. The playlist part should appear only when both the index and the count exist. A failed context should give the failure exit code. Downloads should start only after the service has been initialised.